Calls through the mailer interface's IDispatch convert every argument straight to the declared parameter type. When a script passes an object where a plain value is expected, that conversion calls into the object for its default value, which is unwanted. Arrays, empty by-reference arguments and plain values passed for object parameters are also handed to the converter. Such arguments should be rejected up front as a type mismatch, with the offending argument position reported.

Today mailer_interface_invoke walks the arguments in reverse, because rgvarg holds them last-first. It calls VariantChangeType on each one toward row->in_types[i]. Failures that is_conversion_failure recognises are handled, and any other error is returned as it is. The converter is permissive. Given a VT_DISPATCH or VT_UNKNOWN for a plain target, it queries the object for its default value, which means running code in an object we did not ask to call. It also sees arrays, and it sees by-reference arguments whose pointer is null. Script engines usually pass their variables as a by-reference variant, so any check has to look through one VT_BYREF|VT_VARIANT layer first. Otherwise it would only see the wrapper.

I want a small predicate that runs before the conversion. It unwraps one reference to a variant, then refuses a null target, anything with VT_ARRAY set, a by-reference value whose byref is null, and a nested VT_VARIANT. Finally it requires the argument to be an object exactly when the wanted type is an object. On refusal I set *arg_error to the position and return DISP_E_TYPEMISMATCH, which matches what a conversion failure means to callers. I prefer this over filtering after VariantChangeType because by then the default-value call has already happened. The stub VARENUM needs VT_ARRAY added. Tests should cover: an object passed for a string parameter, checking the object is never invoked; an array; a by-reference variant wrapping an object; a null byref; and a reported position that counts rgvarg in reverse order.